The fixture mechanism can drop the game into the frail, exit or win states, but there is no way to start straight into combat. A "fight" fixture is wanted that begins play with enemies standing within sword reach. That lets fighting be checked without walking a level to find them.

Today isfixture accepts only "frail", "exit" and "win", and applyfixture branches on those three names. "exit" and "win" each set up a state where play has begun. Any other name gets no setup, so there is no quick route to a melee situation. I'll add "fight" to isfixture. In applyfixture it first calls skipintro(), so play has begun the same way the exit and win fixtures start it. Then it calls a helper from the enemies side that places the standing enemies. The header comment gets a matching line saying the enemies wait within the sword's reach.

Placing enemies is the enemies module's job. So I'm keeping that logic in a new enemies/fightfixture.hpp and not poking enemy state directly from the screens code. How it picks positions still needs a look, since those positions have to be valid tiles on whatever level skipintro leaves loaded. A test should check that isfixture("fight") is true. After applyfixture("fight"), at least one enemy should stand within sword reach of the hero, and play should already be running.